The light sources each carry their own copy of two small helpers: one measures a vector's length, and one picks the right shadow query by whether we are on the photon-map road. They also call the global octree's blend, blendpm and blendinf directly. Every light should instead go through the single transmission entry point, with the choice between plain and caustic-blocking shadows made in one shared place. Lengths should be measured the same way the shadow lines measure theirs. Rendering output must not change. The point is that the shadow rules live in one spot and can be tested on their own.

Right now this file opens with an anonymous namespace holding a private length(), which is a float sqrt of skalar(v, v), and a shadowtest(line, rgb*, bool pm) that calls oct_tree.blendpm when pm is set and oct_tree.blend otherwise. conelit, lightprojector::shaded, the angcos helpers, l_projector1::getpnt and planar all use these. l_point::colpnt and colpntpm call oct_tree.blend and oct_tree.blendpm directly. l_parallel::colpnt calls oct_tree.blendinf. The area-light file has its own identical copies of length and shadowtest. Meanwhile transmit() already has the policy logic for all three kinds, yet the lights still go around it.

The cause is plain duplication. The rule that only the photon-map road lets caustic surfaces block the light is written out once per file. transmit computes its end distance with its own sqrt. Nothing guarantees the two copies agree, and nothing tests them apart from the octree.

My plan puts two inline helpers in the transmission header, point_kind(bool) and vec_length(vec). transmit also takes the tree as a parameter, so it no longer reaches for the global oct_tree. Here the lights pass oct_tree explicitly, and tests can hand in any oct_root. In this file the private length and shadowtest go away. Each length() call becomes vec_length(). Each shadowtest(l, c, pm) becomes transmit(oct_tree, l, c, point_kind(pm)). l_point::colpnt and colpntpm use transmission::point and transmission::point_caustic directly. l_parallel::colpnt uses transmission::parallel. The old octree member queries move out under namespace shadow as free functions that take the tree. I keep them in their own namespace because a free function named blend would hide the blend class.

I considered a smaller change that just hoists shadowtest into a shared header, but that would leave two query paths alive. Routing through transmit means one policy object decides bounding, the end cutoff and caustic blocking. The order of work in each light stays the same. conelit still tests the shadow before scaling by the cosine. lightprojector::shaded still returns early when the result is all zeros, so dark pixels skip the query. l_projector1 still clamps cz to [-1, 1].

Some edge cases need a check. The parallel kind must keep using l.direction as given with no far end, and transmit's infinity end and zero step handle that. The point kinds rely on transmit walking a unit line and ending at vec_length(direction) - outsidesize. I need to confirm that this matches what blend and blendpm did before, so that no crossing near either end changes. Inside transmit the local tree_crossings variable is currently named tree. It has to be renamed, to walk for instance, because the parameter now takes that name.

Other callers need updating too. The area-light file loses its copies of length and shadowtest and switches l_adaptive::probe, l_adaptive::colpnt and l_shadowmap::colpnt over. The shadow tests switch from oct_tree.blend and blendpm to shadow::blend and shadow::blendpm. Any other caller of the octree members probably needs the same move, and I should search for them.

The tests should pin down that point_kind(false) gives transmission::point and point_kind(true) gives transmission::point_caustic. They should check that vec_length(vec(3, 4, 12)) is exactly 13 and that vec_length agrees bit-for-bit with sqrt of skalar for an arbitrary vector. The existing crossing-log tests, running through the shadow namespace, confirm that the walk itself is unchanged.